When the Vellichord sends a patch the editor did not ask for while there are unsent edits, the editor replaces those edits at once. The user only gets them back through Undo. Unasked patches should instead leave unsent edits in place, and the user should be able to choose to take the device's patch as one undoable step.

Right now the undo test expects an unasked patch to overwrite the editor state. The status line then reads "Patch from Vellichord replaced your unsent changes (Undo brings them back)", and that overwrite lands on the undo stack as a step of its own. The main window is changing so that a patch the editor did not request is held while there are unsent changes and no answer is awaited. The held patch becomes the patch known to be on the device, and a "Revert to Device Patch" action then pushes it as a single undo command. The mixed-sequence test in this file has to follow that flow.

After the device sends its own patch, I check the new status text and that type1(window) still equals the last recorded state, so the held patch has not touched the edits. Then I trigger actionRevert by its object name and record the step as "Revert to Device Patch". The step count and the byte-for-byte undo/redo loop that follow stay as they are. They now cover the revert command instead of an automatic replacement.